Every concentration calculator window (dilution, AB dilution, converter, molarity) carries its own copy of the record save/load sequence and its own "created" flag. It should be one shared sequence. Then the windows cannot drift apart in how a load suppresses recalculation and then refreshes results, and each window only describes its own records.

Today the dilution window overrides SaveRecords and LoadRecords itself and keeps a private LoadOwnRecords plus its own m_bCreated. The converter shows the pattern the others share. SaveRecords calls the base first and returns early if the base reports a failure. LoadRecords calls the base load, then applies the window's own records inside an ApplyingRecords scope, then rebuilds and recalculates so the results follow what was loaded. The AB dilution and molarity windows repeat this too. The duplication is the problem: the order matters, because applying happens with recalculation off and the follow-up happens after, and each copy could get it wrong separately.

I am moving the sequence into CConcentrationWnd's SaveRecords and LoadRecords. Each window implements three hooks. SaveOwnRecords returns false when a record is not written. ApplyOwnRecords returns 1 when a record is missing. FollowLoadedRecords does the post-load refresh. m_bCreated moves to the base. I keep LoadOwnRecords virtual so a window with an unusual load can still override it. In the dilution class, the declarations change to these protected overrides, and the .cpp bodies get renamed to match. I expect a test to confirm that a save/load round trip restores fields and units, that a missing record makes the load return 1 while the records already applied stay in place, and that the results are recalculated afterward.